systemBootTime() reads the btime line from the stat file. When the figure there is too large for a long long, the function can return a wrong boot time instead of falling back to 0. An unreadable value should always give 0, so callers never see a bogus time.

Today systemBootTime() scans stat line by line for "btime " and parses the rest with sscanf using %lld. It then zeroes the result if the parse fails, if it is negative, or if it exceeds INT32_MAX. The trouble is that sscanf gives undefined behaviour when the number overflows the target type, so a huge figure is not reliably caught. It might come back clamped, wrapped, or land within range. strtoll instead saturates and sets errno to ERANGE, so I will clear errno first and reject the value when errno is set or when end equals the start pointer (no digits at all). I keep the existing negative and INT32_MAX checks. This needs <cerrno> and <cstdlib>.

While here, I will explicitly cast the fclose result to void. The file is only read, so a close failure loses nothing, and the cast documents that the return value is ignored on purpose.

Tests should cover these btime values:
- a normal value, which is returned unchanged
- a value above INT32_MAX, which gives 0
- a value of twenty or more digits that overflows long long, which gives 0
- a negative value, which gives 0
- a line with no digits after "btime ", which gives 0